Copying or cutting cards in one document, pasting them into a second document, and then pasting the same buffer back in place in the first document goes wrong. The paste into the second document gives the cards free group numbers of that document, and the paste back home then puts them into those foreign numbers instead of the group they were copied from. Their lines also point at the wrong group. Every paste should start from the buffer exactly as it was copied, so a paste back in place returns the cards to their own group, whatever was pasted elsewhere in between.

Today `PasteFromBuffer` writes into the clipboard buffer while it pastes. The `renumber` step assigns `b->Groups[i] = mapped` as well as the new fragment's group. With `EnvData->CopyCLine` set, the `finish` step calls `bufLines.RenumberEnd(b->ID, f->ID)` and then overwrites `b->ID` with the new fragment's ID. It also clears the marks on the buffer's own line list. After one paste, the buffer no longer holds what was copied. It holds the numbering of wherever it was last pasted.

That causes the reported failure. When the paste goes into another window, `fromElsewhere` is true, so the cards get free groups of that document. In the test setup that is group 3, because the other document already uses groups 1 and 2. Those numbers stay in the buffer. Back in the source window, an in-place paste has `fromElsewhere` false and keeps the buffer's groups unchanged. So the cards land in group 3 of the source document, and the card-to-group line points at 3. A paste into a second window poisons every later paste. The fix is already underway in the paste code: the function treats the buffer as read-only, works on a local copy of the lines that is freed by a scope guard, builds its own list of copies, and renumbers only the pasted fragments. What belongs here is a test that pins this down.

I considered restoring the buffer after each paste, or letting the source window re-derive the groups. Both depend on undoing mutations correctly, which is fragile. A buffer that never changes is simpler to reason about, and it lets each paste, whether at a point or in place, decide its numbering from the copied state alone.

The test builds a source document with a plate titling group 1 and a card `a` in group 1. It links them with a fragment line and adds a fragment-to-group line to group 1. It also puts a text and a second plate in group 2, so that group 2 must stay untouched. It copies or cuts the plate and `a`. Then it pastes into another document that already has fragments in groups 1 and 2. It covers all four combinations of copy or cut with a paste at a point or in place, because the renumbering decision differs between those paths. It checks that the foreign paste really took group 3.

It then asserts the buffer's state directly. The buffer must still hold the copied IDs in order. Every buffered card must still be in group 1. The buffer must still hold two lines, with the group line ending at 1. Finally it pastes back in place into the source document and expects two new fragments, both in group 1. The frag-to-frag line must join the pasted plate and card, the group line must go to group 1, and no group line may go to 3. Group 2's plate must remain `plate2`.

The plate kind is the subtle edge. After a copy, the original plate still titles group 1, so the pasted plate should become a text card and slot 1 should still name the original plate, found by its copied ID. After a cut, the original is gone, so the pasted plate should stay a plate and become slot 1's title. Each iteration resets the other document, its host, the builder and the document, so that the cases do not leak state into one another. The line checks probably rely on `CopyCLine` being on in this fixture, which is worth confirming.